The period wording treats February as always 28 days long. In a leap year, 1–29 February is not shortened to "за февраль 2004 г." and 1–28 February wrongly is. Whole-month wording should follow the real length of the month in that year.

Today PeriodText checks `toMonthEnd` by comparing the end day with kPeriodMonthDays. That table is also declared publicly in the header and its February entry is fixed at 28. So in a leap year the 28th counts as a month end, and the 29th does not. The source file already has IsLeap, and a DaysInMonth taking year and month is used. I rely on that to get the true length of `t->month` in `t->year` and drop the table. I also remove its extern declaration and comment from the header. Other code may still reference kPeriodMonthDays, so I need to search for that before removing it. I extend the header comment on PeriodText to say that a leap February ends on the 29th.

Tests should pin down several cases. The leap case gives "за февраль 2004 г." for 1–29, while 1–28 of 2004 keeps the full "c … по …" form. A non-leap 2003 February ending on the 28th stays whole. The range January–February 2024 becomes "за январь - февраль" only through the 29th. The year 2100 is not leap, so its February ends on the 28th. The existing test expecting the full form for 29 February 2004 has to flip.